Fragment functions that read their sample coverage after the stencil test (the readsCoverage case in the shader code) are not given the coverage they expect in the software rasterizer. Today they go down the ordinary span path, which has no notion of which of a fragment's samples passed the stencil test before shading. Shaders that use post-test coverage, for example to weight their output by how many samples survived, therefore get wrong input. What is wanted is for such draws to run the stencil test first and then call the fragment function with each fragment's passed samples and the sample count, writing only fragments that both passed and were kept.

Today Draw::Run handles every fragment function the same way. It sets up keep and colourOut, either takes ready-made varyings or steps them inline from in.start and in.step, with an SSE2 path when simd is on, and then shades and blends. Nothing in that flow runs the stencil test ahead of shading and records per-fragment passed samples. BindDraw also makes a fragmentAlone copy of the code with fragmentSpan and fragmentAsk cleared whenever spanShading is off. For a coverage-reading function that copy would send shading to a per-fragment path that cannot carry the coverage either.

I want a separate path, RunReadingCoverage, that Run dispatches to at its top when fragmentCode->readsCoverage is set. It runs the stencil test first. When SamplesAtOnce() holds it calls TestSamples. Otherwise it checks the table per pixel, updating the stencil with next. Without a table, every fragment passes. It returns early if nothing passed or colour cannot be written, then fills QorvFragmentSpanIn with samplesPassed and samples and calls fragmentSpan. The write mask is keep and passed together, using QorvSourceOverRow for RGBA8/BGRA8 source-over and Blend for everything else. That path needs the same varying stepping Run does, so I am moving the inline loop into StepVaryings instead of copying it. Run's else branch then calls it, and its behaviour stays the same. I considered threading coverage through Run's existing branches, but they interleave one-colour shortcuts, texel asks and sample weighting. A dedicated routine is far easier to reason about.

In BindDraw I have to stop building fragmentAlone when readsCoverage is set, so the function is always reached through fragmentSpan. Edge cases: stencil pixels must still advance through next even when no fragment ends up written, which the early return after the test keeps. With no stencil table, samples is 1 and every fragment passes. The header needs declarations for both new members, and RunReadingCoverage lives in the other source file next to WeighBySamples.

Tests should pin down a few things. First, a coverage-reading shader sees samplesPassed matching the stencil outcome and samples equal to stencilSamples with a table, or 1 without one. Second, fragments that fail the stencil are not written. Third, the stencil buffer updates the same way as on the normal path. Finally, ordinary shaders produce identical output with SIMD on and off after the StepVaryings refactor.